In the desktop window host, pressing Tab or Shift+Tab does nothing useful. Users filling a form expect Tab to jump to the next text field and Shift+Tab to the previous one, as on any desktop. Without it, every field has to be clicked by hand.

Right now pumpEvents maps a handful of keys to Keyboard: Delete, Return and keypad Enter, and the caret keys through caretMoveOf. Any other key falls through to the check that breaks out while the keyboard is up or a finger is down. After that come the plus and minus pinch shortcuts. Tab reaches none of these, so focus can't move with the keyboard. The real focus logic belongs in Keyboard, where the driver can call it as well. Here I only need to turn SDLK_TAB into a move, reading KMOD_SHIFT in e.key.keysym.mod to pick Previous over Next.

The branch has to come before the isVisible/fingerDown_ break. Otherwise Tab would be dropped exactly when a field already has focus, because the keyboard is visible then. Keyboard::moveFocus itself must refuse while an alert or sheet is up, and wrap around the form's order. Tests through Driver::moveFocus should check Next, Previous, wrapping, and starting with no field focused.